The Engine class carries a pile of test-only bookkeeping next to its real job. Resolver request logs, blend weight logs, per-thread service call counters and scripted get_ThreadIndexCount answers all sit on it directly. That makes the host harder to read and gives us nowhere to add new records. What we want now is a record of which variant set (Avx2 or Sse2) each entry point actually runs on this machine, including calls through the dispatcher. Tools need to be able to collect it into a folder named by the JOBCORE_VARIANT_RECORD environment variable. Existing tests must keep working through one clear place for recorded data.

Today Engine owns everything tests inspect. Initialize clears resolverRequests_ under resolverMutex_, and ResolveService appends to it under the same lock. RecordBlendWeight and blendWeights guard their list with blendMutex_. SetThreadIndexCountAnswers and NextThreadIndexCount walk a list of answers and keep returning the last one. ServiceCalls and CountServiceCall keep one cache-aligned ServiceCallBlock of atomics per calling thread, so workers never share a counter. All of this is recording, not engine behaviour, and it is why the header pulls in array and atomic. EntryPointAddress is const and records nothing, so nobody can tell which variant a dispatcher call actually landed on.

I'll move all of that into a Recorder held as recorder_ and reached through recorder(). Engine keeps only overrides_, now behind its own overridesMutex_. ResolveService records the name first, then takes overridesMutex_ for the lookup. The request log's locking becomes the Recorder's concern, and the Recorder probably needs its own mutex for it; I'll check that when writing it. Initialize clears the Recorder's requests before it swaps the overrides. The constructor seeds the thread-count answers through the Recorder, using the hardware thread count as before. I prefer this to growing Engine further with yet another set of Record*/Clear* methods. A single object is easier to pass to tools. It can also own the folder the variant record is written to, taken from the kVariantRecordVariable environment variable; an unset variable becomes an empty folder string.

For the variant record, EntryPointAddress has to log a call of the variant it will run, so it can no longer be const. For an explicit variant that is simply the one asked for. For the dispatcher I need the set burst.initialize picks. I'll compute it once in the constructor with jobcore::LevelSelectsAvx2(ProcessorLevelOfThisMachine()), which uses the same code as the library, and store it as dispatchedVariant_. It is exposed as dispatchedVariant(). dispatchedVariant_ is declared right after library_, so it is initialized before recorder_, matching the initializer order. I must not record the Dispatcher itself as a variant. The comment restricts the answer to Avx2 or Sse2.

Every caller of the old Engine methods has to switch to recorder(). That includes the initialization tests and their TearDown, and whatever services count calls or log blend weights; those call sites still need a look. The service implementations that call CountServiceCall or NextThreadIndexCount must move too. Since tests now use engine::ids constants and row.name, the entry point directory work lands alongside, and I should keep the two consistent. Keeping the counters per thread inside the Recorder matters: worker threads hammer them.

Tests should pin down that the resolver requests are still cleared and rebuilt on each Initialize. The existing checks on 352 requests in table order, 17 GetOrCreateSharedMemory calls and 8 GetThreadIndexCount calls must still hold through recorder(). The last thread-count answer must still repeat, and an empty answer list must still be rejected. A further test should check that asking for the dispatcher address records dispatchedVariant() rather than the dispatcher.